The test sources carry standalone unit tests that the maintainers want gone in this pass. In this file, that is the direct test of the score-keeping check used by the kill-and-restart tests. The aim is a leaner suite whose remaining tests still exercise the game's behaviour.

In this file the standalone test is ToleratesOnlyScoresPushedOutOfAFullTable. It checks KeepsReportedScores against hand-built tables: a longer table that still holds every reported entry, a table missing 40, one with a different name, and a full table of kScorePlaces entries where 30 and 40 fell off. The last case then puts 55 in place of 50 at index 8, so that 50 beats the tenth place and must stay. The same pass drops similar standalone cases from other test files: the card basics, the deck's fixed-seed shuffle and saved layout, the cursor's malformed headers, and the keyboard-only Klondike win.

I only delete the test. KeepsReportedScores and kScorePlaces stay, since the start-up tests around the fixture probably still call the helper. I still need to check that. If nothing else uses the helper, it would be left unused.

The sanitizer block that widens the window after it stays as it is. No new test is needed. What matters is that the suite still builds and the remaining kill-and-restart tests pass.